Copying a block of pixels from an off-screen surface, either onto the emulated canvas or into the SDL window, clips the block against the source and the target with a small routine that is written twice, slightly differently each time. Its arithmetic is plain int, so extreme coordinates or sizes from a guest BitBlt, such as values near INT_MIN or INT_MAX, can overflow before the bounds checks run. I want one clipping rule shared by both copy paths. It must give a correct, in-bounds block, or an empty one, for any int arguments, and it must be testable on its own.

Today `copyToCanvas` and `blitToWindow` each define a local `clip` lambda. It takes one axis: the source origin, the target origin, the size and the two limits. If the source origin is negative it shifts the target origin forward, shrinks the size and sets the source to 0. It does the same for a negative target origin. Then it caps the size at `srcLimit - src` and `dstLimit - dst`. The canvas version does the cap with `std::min`, and the window version uses two `if`s. Each caller then returns early if either width or height is `<= 0`. The rule is right for ordinary inputs. Both origins move together, and the total skip comes out as the larger of the two negative parts.

The trouble is that every step is int arithmetic on values the guest controls. `dst -= src` with `src` near INT_MIN overflows, and so does `size += src`. `src -= dst` overflows when `dst` is very negative. Signed overflow is undefined, so the checks after it mean nothing, and a bad block can reach the row loops and index outside the surface or canvas. Having two copies also means any fix has to be made twice and can drift, which it already has in style.

I'll pull the rule out into one function, declared next to `copyToCanvas` in the header, that takes a small struct describing the block and returns it clipped. Each axis runs in `std::int64_t`. It computes the skip once as the max of 0, `-source` and `-target`, and adds it to both origins. It then takes the min of the remaining size and the room left in source and target. None of these sums can overflow 64 bits when the inputs are ints. If the result is `<= 0` the axis reports size 0. Otherwise the origins and size are narrowed back to int. That narrowing is fine because a positive result means each origin is non-negative and below its limit, and the size is no larger than a limit. I considered adding overflow guards to the existing lambdas instead. But that keeps two copies and makes the int reasoning harder to follow, while widening makes the whole thing obviously correct.

For the callers I want a single emptiness test. So if either axis comes out empty, the function sets both width and height to 0, and callers just check `width == 0`. On an empty axis the origins are left as they were, which is harmless because nothing is drawn. Both loops then read only from the returned block. In `blitToWindow` that includes the `SDL_Rect` passed to `SDL_UpdateWindowSurfaceRects`, so the update rectangle matches what was written. A formatter also wants a space in the `::operator new (`/`::operator delete (` calls, and I'll let that through.

The edge cases to think about are negative sizes on input, both origins negative at once, origins past the limits, zero-sized sources or targets, and int extremes in any field. All of them should end as an empty block or one that lies fully inside both rectangles with the source-to-target offset preserved.

Tests should call the clipping function directly. They should check that a block fully inside passes through unchanged, and that negative source or target origins shift both origins by the same amount. They should check that the larger negative part wins when both are negative, and that the size is cut at whichever edge of the source or target comes first. Anything empty on one axis should come back with width and height both 0. INT_MIN and INT_MAX in origins and sizes should give either 0 or an in-bounds block, with no undefined behaviour under sanitizers.